Turning an output on or off with `tavlo set` currently means typing `on=on` or `on=off`. A bare `on` or `off` is rejected as a bad setting that expected NAME=VALUE. Users want `tavlo set analog 2 volt=3.3V on` to work, with `on` or `off` alone meaning the same as `on=on` or `on=off`, case-insensitively. The error messages and tests should mention the new form.

Today `parse_settings` looks for an '=' in each item. If there is none, it raises a syntax error, "bad setting … expected NAME=VALUE". If there are no items, it says "no setting given: expected NAME=VALUE". I want a bare item that matches "on" or "off", ignoring case, to become name "on" with the item itself as the value. That value then goes through `parse_state` like any other state value. This is better than special-casing it later or inventing a synthetic "on=on" string. The quantity lookup, the duplicate check and `find_quantity` all stay as they are. So `on` together with `on=off` still gives "on given twice", and on a kind with no `on` quantity we get the usual unknown-quantity error. Comparing without case needs `equals_nocase`, which I move out of the parse unit's private helpers into a shared text header so other code can use it too.

Both error texts change to "expected NAME=VALUE, on or off", and the existing expectations need updating to match. A new test should pin down several cases. `{"volt=5","on"}` on power gives a second setting with name "on" and value 1. `"OFF"` on digital gives 0. `{"on","on=off"}` reports "on given twice". A bare `"1"` is still a bad setting. The CLI help text and its example should mention the bare form as well.